Older releases stored a pal's last mail from the pal data file again as a "seed" whenever that last mail had changed. Existing archives therefore hold seed records that duplicate mails already stored. Opening such an archive should clear out those twins so that mail lists stop showing doubles. Because an archive may hold thousands of them, the caller should get progress while this runs.

Today MigrateSchema runs each pending step of kSteps, which holds three SQL versions. Each step runs in its own CTransaction and bumps schema_version afterwards. Every step is pure SQL, so a cleanup that has to find seeds matching an existing mail of the same pal, date and body has nowhere to go. I'm adding a fourth version with empty SQL, so the version counter, and probably kArchiveSchemaVersion, moves to 4, as the static_assert requires. For that step, index 3, I call RemoveSeedTwins inside the same transaction before the version update. A failure then leaves the archive at version 3 to retry. MigrateSchema gains a progress callback that CMailArchive::Open passes from m_migrationProgress. Open also passes the target explicitly, so I should check whether the old default on target still makes sense in the header.

A brand-new archive starts at version 0 and has no twins, so I skip the scan when version is 0. An archive already at 3 runs it. Tests should check three cases: a version-3 archive with a seed next to an identical mail loses only that seed; a seed with no matching mail survives; progress is reported. They should also check that the version ends at 4 and that a fresh archive migrates without calling the callback.